When exporting to SBML, a step with no substrates that changes an imported boundary species is always exported as a rate rule, even when that species is a pool rather than a variable. Only boundary species the document may actually change should become rate rules; pools should keep their usual treatment.

ExportRoleOf picks the SBML role for a reaction. With exactly one product, it gets the export target. A Parameter or Compartment target makes the step a RateRule. A Reactant target also makes it a RateRule when BoundaryCondition is set and SubstrateSlots is empty. That last case exists because no SBML reaction may change a boundary species. The test ignores ReactantType, though, so a boundary pool (a species the imported document doesn't mean to change) also becomes a rate rule. A pool should fall through to the later checks instead.

The fix is to also require target.ReactantType == "Variable" in that branch, and to say so in the comment. I'm matching "Variable" rather than excluding a pool value because other reactant types may exist, and only a changeable variable should become a rate rule. Tests should check that a boundary Variable still exports as a RateRule and that a boundary pool no longer does. Which role a boundary pool gets from the later checks still needs a look.